When the explorer or the program-opening code asks the document template to open or create a program document, it cannot say how. The mode, the path a new document will be saved under, and read-only have to reach the document through a global that is set just before the open and cleared just after. This is fragile. A nested or interleaved open could pick up someone else's request, and every document kind that needs the information has to copy the same dance. Each open should carry its own request straight to the document it makes, so nothing leaks from one open to the next.

Today FwDocTemplate::OpenDocument takes only a path, and its factory takes no arguments. The program documents work around this in two places. ProgDocLink fills a file-scope std::optional<OpenRequest> g_request and resets it after the open, and the factory lambda calls SetOpenRequest on the new CProgDoc if that optional is set. Separately, CProgDoc::OpenFile swaps a g_requested_mode global with std::exchange, and the CProgDoc constructor reads it. So a document's open parameters depend on hidden state that lives beyond the call. It also needs a mutable setter on the document, even though these values never change once the document exists.

I want the request to be an ordinary value passed into OpenDocument and on to the factory. The document can then take it in its constructor and keep it as a const member. A simpler option would be a setter that the template calls after construction, but the factory is the natural seam, and a const request member makes it obvious that the request belongs to the document for its whole life. Not every document kind cares about a request. To keep their existing no-argument factories compiling, I'll add a second constructor on FwDocTemplate that takes the plain factory and wraps it in a lambda that ignores the request. OpenDocument's request parameter needs a default so plain callers stay unchanged. I still need to check the header's declaration for that.

Beyond the template, CProgDoc changes too. It gets a constructor that takes an FwOpenRequest defaulting to empty and loses SetOpenRequest and its three request fields. ProgDocLink builds the request inline, and OpenFile passes {.mode = mode}. The globals and the <optional> include go away. The dialog documents probably follow the same route and need a look.

The test should pin down that each open gets exactly its own request. A new document should see its mode, path and read-only flag. A following open with an empty request should see defaults, not leftovers. An open by name should see its mode. A refused open should return null and add no document or window, and the open after it should still see a clean request. Each successful open should also become the active child.